Format's integer directives should keep their exact output while formatting gets cheaper, since Format runs often on hot paths. The test suite should pin down the edge cases: the smallest Int64, the largest UInt64 in hex, very wide precision, and precision combined with left-justified width and a negative number.

Right now FormatImpl copies literal text one character at a time. Integer directives go through snprintf with "%llX" or "%llu" into a 32-byte char buffer, then the code inserts zeros and the minus sign at the front of the result. PadTo then builds a second padded copy of it. I want to write the digits straight into out from a small Char buffer, put the blanks, sign, zeros and digits in order, and copy each run of literal text in one go. That removes the snprintf call and the temporary strings without going as far as a full formatting library.

Any change to the integer path could alter the output. The test has to cover several cases. Int64 min must come out as its 19-digit magnitude with a minus sign in front. UInt64 max in hex must be all sixteen upper-case F's. A precision of 22, wider than any 64-bit value, must pad with zeros to exactly 22 digits. With "%-6.3d" on -5, the sign must go before the zeros and the blanks must come after the value, giving "-005  ". The test also needs an include of <limits>.